The library import target and the cross-reference import target each carry their own copy of the same build setup. Both refuse anything but a fresh build, refuse to overwrite an existing output, prepare a staged temporary file, create the store, and mark it non-durable. Both also repeat the same header read, import and write sequence. The cross-reference target even reaches into the library target's header just to borrow a helper. I want this shared behaviour kept in one place, so that the two targets stay consistent and neither depends on the other. Log messages and results must not change.

Today LibraryTarget::begin and XRefTarget::begin run identical steps, differing only in the word used in messages ("library" vs "cross-reference") and in the created type (PartLibrary vs XRefFile). If mode isn't OutputMode::Build they log "...update N/A: skipping file..." and fail. Otherwise they log the building line and fail if the output path already exists. Then they call staged_->prepare(false) and log its status on failure, create the store on the staged temp, log a one-line error if creation fails, and call SetDurable(false). readHeader in both reads the current HeaderTexts, overlays the three keyword texts through readHeaderTexts (bounded by kHeaderReadLimit entries 2 to 4 minus one), and writes them back, logging the store error if any. readHeaderTexts is declared in the library target header, and the xref file includes that header only for it.

I'll move this into a neutral keyed-file build module. prepareKeyedBuild takes the filesystem, path, mode, a noun for messages, the staged file and the log. It covers everything up to and including prepare. keyedBuildStarted takes the created pointer, the StoreMessage and the log, reports a null result, and otherwise switches durability off. importHeaderTexts replaces readHeaderTexts plus the surrounding read/write. Splitting begin into two helpers around the create call keeps the type-specific factory in each target and avoids templating the whole begin. The header and creation helpers probably need to be templates, or to take a common store-file base, since they call readHeader, writeHeader, error() and store() on both types. I need to check whether such a base exists.

The messages must come out word for word, including "can not overwrite existing library." and "cross-reference update N/A". So the noun must be inserted into exactly the old spots. The declaration of readHeaderTexts leaves the library target header, and the xref file includes the new header instead. Any other caller of readHeaderTexts still needs a look. `(void)definition` just moves to the top of begin.

Tests should check each target's log output and return value for a non-Build mode, for an existing output path, and for a failing prepare. They should also check that a successful build still produces the header texts from the keywords, and that unmapped keywords keep the existing text.